The font-fitting helper has two functions that measure the widest of a list of texts. One returns whole pixels and the other fractional widths, and apart from the metrics class and the number type their bodies are identical. Any fix to one has to be copied into the other by hand. I want a single measuring routine that serves both uses, with no change in how fonts are shrunk.

Today `widest` builds a QFontMetrics, keeps an int maximum and returns it. `widestF` does the same with QFontMetricsF and a qreal. `shrunk` uses both. It calls `widestF` once to get the ratio of widths, from which it estimates a size. It then calls `widest` inside `fits`, so each tried size is checked against the integer `width`. The two functions differ only in the metrics class and the type of the result. The obvious fix is to make `widest` call `widestF` and round the result, but that would change what `fits` checks, because rounding fractional advances is not the same as QFontMetrics' own integer advances. So I'll template the loop on the metrics type instead and derive the accumulator type from `horizontalAdvance`'s return type. That gives int for QFontMetrics and qreal for QFontMetricsF, so `std::max` keeps both arguments the same type and each path measures exactly as it did before.

`widest` stays as a thin int wrapper so its callers keep their signature. `widestF` goes, and `shrunk` calls the template with QFontMetricsF directly. An empty text list still yields zero in both forms. A test should check that `shrunk` chooses the same sizes as before for a few text sets and widths, including the clamp to the floor. It should also check that the integer width still matches QFontMetrics exactly.